The source files around the meters and transfer display are formatted by hand and inconsistently. Some lambdas open their brace on a new line. Trailing comments are padded with different amounts of space. Some struct definitions are squeezed onto one line. A long argument list is wrapped and hand-aligned. Running the project's formatter over these files rewrites them, so real edits arrive buried in layout churn. I want these files brought into the formatter's style, with no change in behaviour, so that later diffs show only meaningful changes.

In the gain meter source, the namespace constants `fullScaleDb` and `segmentsPerSide` carry trailing comments padded with extra spaces. The `drawGainSegment` lambda in `paintWell` opens its body on a line of its own. In `paint`, the `layers.paintBody` call splits its brace initializer over four lines, with the three painting lambdas aligned under the first argument. None of this is wrong, but it is not what the formatter produces. The same patterns show up elsewhere: the VU meter's `paintBody` call, the transfer display's lambdas and comment, and the compact `Case`/`Step` structs and one-line `if` returns in the tests.

I want to reformat rather than restyle by hand, so the code matches whatever the formatter emits and stays stable on later runs. That means trailing comments in a consecutive run aligned one space past the longest line, lambda braces on the same line as the capture list, and the `paintBody` initializer on one line. Re-wrapping that long call by hand would read better, but the formatter would probably just undo it, so I accept the long line. The `segmentStepDb` derivation, the segment geometry, the colour choice between `accentCyan` and `accentAmber`, and the arguments passed to `paintBody` all stay exactly as they are. Only whitespace and line breaks move.

Because nothing semantic changes, the risk is an accidental edit slipping in while touching these lines. I need to check that each lambda's captures and parameters survive intact, especially `[this, gain]` for `paintRimGlow`. The existing meter and transfer-curve tests should keep passing untouched, apart from their own reformatting. The useful check beyond that is that a second formatter pass over these files produces no further changes.